The report class still names its laid-out result accessor `vystup()` in Czech. The rest of the public surface is moving to English names such as `sections()`, `model()` and `printCopies()`, so this one stands out and keeps mixed-language code alive in the preview window, the layout and backend tests, and the benchmarks. The accessor should be renamed to English. It must still hand out the same `TSestVystup` object, readable and assignable as before, and every caller should move to the new name. Pagination, preview, printing and export must behave exactly as they do today.

In this preview form, `TFormSestP`, the report's output is reached through `m_report.vystup()` in five places. The constructor reads the page count and the first and last page from it. `updateView` and `paintPaper` take its `page` to size and paint the paper, and `paintPaper` also passes it to `OutputPageImage::paintPage`. `print` checks its `background` and `backgroundFile` to decide whether the background checkbox is visible. All of these only read from it. Elsewhere it is written to: `SavedReport` swaps it out with `std::exchange` and later move-assigns it back. So the renamed `output()` must keep returning a non-const reference, and probably needs a const overload as well.

I considered keeping `vystup()` as a deprecated forwarder so callers could move over gradually. That would leave two names for one thing, and every caller is inside the project, so I'd rather rename it outright and update all the uses together. That means this form, the layout fixture, the backend golden and contract tests, the preview-picture test, the benchmark, and the `SavedReport` helper. The same sweep also moves group creation to `model().addGroup` and drops the report argument from `addElement`, which probably reflects signatures that changed elsewhere. The backend test now includes the report element header directly, probably because it no longer arrives transitively. Any other remaining `vystup()` callers still need a search.

One thing to watch is the benchmark's protocol helper, which already has its own `output()` member that forwards to the report. After the rename it calls `m_report.output()`. That resolves on the report and not on itself, so there is no recursion. Nothing changes behaviourally, so the existing golden text, RTF and HTML dumps, the page-count assertions and the picture comparisons are the tests to rely on. They should all pass without any change to their expected values.